Order data built for the trading server formats prices using the decimal count that comes from the dealer's symbol, with no limit on it. An absurd count, such as a billion, would ask for a price string of gigabytes of zeros. Prices should be formatted with at most nine digits, however wild the count.

Today BizOrder::orderData takes the symbol's decimal count as given and formats every price with it. That count comes from the dealer's symbol data, so nothing stops it from being huge. A count of a billion would make each price text enormous. The order from closeByTicketOrder with 100000 decimals should therefore fail or balloon. I could reject such orders outright, but clamping keeps order data flowing. Nine digits is more than any quote uses. So I rename the parameter to symbolDecimal and clamp it with std::clamp to the range 0 to 9. That also keeps a negative count from reaching the formatting as-is. The body keeps using the name decimal, so the price lines stay as they are. This needs the algorithm include.

The test should pin the upper bound. With 100000 decimals, orderPrice must read "1.102500000" and priceTakeProfit "0.000000000", nine digits each, next to the existing cases that use sane counts.